A selection of observables that a host begins with calls before a start is discarded only when the start gets as far as asking for the trajectory file. A start that saves the initial state, or fails before that point, leaves the old selection in place. That selection was sized for the earlier network and can later be indexed with the new network's units. Separately, after a start fails between reading the data files and initialising the network, nothing tells other code that the accepted point in the tables does not belong to the network just read. It may hold an earlier network's values under the new names, or nothing at all. Both need to be reliable.

Today `observ_drop()` is called at the top of `select_observables()`, so a selection begun by calls is given up only when the start reaches that question. Any path that ends the start earlier keeps it. That covers a failing reader or initialiser in the `start_up` chain, and probably a start that only saves the initial state. The kept selection's arrays match the unit counts of the network loaded when it was begun, not the one loaded now. I want the drop to happen unconditionally. The natural place is `kalmir_unguarded`, next to the other per-start resets (`WALL_TIME_PAUSED`, `paused_run_lost_file`), just before `start_up` is called. Then `select_observables` no longer needs it. As a second guard, the observables module should check, when adding a line or finishing, that a begun selection still fits the current counts, and drop it if not.

For the tables I add a file-level flag, `point_of_this_network`, and a query for it. In the branch that reads the data files, the flag goes false right after `data_generation_count` is bumped. It goes true once the discrete open-loop controllers have initialised, before the signal check and the backup. A start that returns an error anywhere in between leaves it false. That tells the truth: the names are the new network's, and the values are an earlier one's or none. I considered clearing the tables on failure instead. That would touch much more state than a flag does, and the flag answers exactly the question that callers need answered.

Edge cases need care. On the `DISP_INIT` path the data files are not read, so the flag keeps its previous value, which is right because the network has not changed. Before any start it is false. Tests should cover three things. First, a failed start after a call-begun selection leaves no selection, and a later `addObserv`/`finalObserv` does not index out of range. Second, the flag is false after a start that fails in initialisation and true after a successful one. Third, a start that only saves the initial state also drops the selection.